Favourites of programs that the local bank lacks are currently dropped as damage, but the instrument may still hold them. Loading should keep them instead. Recalling one in the program selector should then select nothing and say that the program does not exist, exactly as a typed number does.

The favourites loader is changing. It will keep every entry, including numbers the local bank does not know, and only an unknown kind will count as damage. That exposes a gap in iPrgSelClass. The favourite callback in the constructor switches to bank mode 4 and calls grid->selectId on whatever number it receives, with no check. Meanwhile handleKeypad already refuses a typed number that programBank->isValidProgram rejects. It does this by restoring the followed channel's program info and writing "Program N does not exist".

I'll pull that pair of calls into a small helper, showMissingProgram(number), and use it from both places. In the favourite callback I check isValidProgram before touching bankMode or the grid, so a missing favourite changes neither. I'm not putting the check inside the grid, because the keypad already checks before it calls anything. The tests should show that recalling a lacking favourite leaves the channel's program unchanged and sets the info text, while a real favourite still selects as before.